Menus and menu items each keep and give up their own Cocoa object and choice handler through separately written code that has already drifted apart. The menu's Close frees its object inside an autorelease pool, but a menu item's Close frees its object with no pool at all. Menus and menu items (including separators) should take and release their Cocoa objects and choice handlers in exactly the same way, so the two cannot drift again and an item's release gets the same pool the menu's does.

Today CocoaMenuKWB::Close and CocoaMenuItemKWB::Close each carry their own copy of the same steps. If a handle is set, free it when release is set, clear the handle and the release flag, then call ActionEvents::RemoveMenuItemHandler. The menu's copy wraps FreeNSObject in a ScopedPool, and the item's copy does not, so an item's release is the one that drifted. The create paths are also repeated: CreateMenu and CreateMenuItem store the new object with release set to 1 and install the choice handler only when the handle is non-nil, while CreateSeparator stores its object with release set but installs no handler.

I'll put one helper for keeping a handle and one for releasing it in CocoaMessages, next to wrap, which already sets the release flag and retains, and move the ActionEvents include there. The keep helper takes a choosable flag so separators keep their current behaviour of getting no handler. I'm not folding MenuItemTagRecords::ownerClosed into the release helper, because only items are tag owners. Item Close still calls ownerClosed first, and only when a handle is set, before releasing. The menu-item file calls the helpers unqualified, so I need to check they resolve from inside its namespace. Once the logic moves, both files can drop the ActionEvents, cstddef and iterator includes, provided nothing else in them uses those headers.

Tests should check several things. Closing an item frees its object inside a pool and removes the handler. Closing twice is harmless. A separator never gets a handler. A nil handle from NewMenuItem or NewMenu installs no handler. After Close, a choice of the item no longer reaches the closed object.